The mouse cursor test file does not match the project's automatic formatting. In KeyInputHidesOnceAndAtMostOncePerSecond, the trailing comments are padded out of line. The table of damaged records in DamagedRecordsFailAndChangeNothing is laid out by hand. A format check would flag the file, and reformatting it now keeps later edits from carrying unrelated whitespace noise. Test behaviour must stay the same.

Two spots in the test file differ from what the formatter produces. In the cursor-hiding test, the comments after the two m_clock.Advance calls are padded with extra spaces to line up with the comment on the m_cursor.Tick line. The formatter wants two spaces before a trailing comment, so the padding goes. In the damaged-records test, the bad array has one entry per line, with hand-aligned comments. The formatter packs these initializers into columns, several per row. That moves the "short" comment to the end of a row that also holds other records, so it no longer sits next to only the two-byte-payload entry it describes. I accept that rather than fight the tool with a disable block or restructuring; the records' contents are enough to tell them apart.

The change is whitespace only. Every record keeps its tag, version and payload: the "AWS" tag, versions 3, -1, 2 and 1, the raw six-byte array, and the empty vector. The order of the array and the loop over it stay the same. The Advance values of 400 and 100 and the IsShown expectations also stay untouched. No new test is needed. The existing tests should pass exactly as before, and the format check should come back clean on this file.